The needle path class keeps its copy of the needle material in a member called `stuff`. That name says nothing about what the member holds, and it reads badly wherever the speed smoothing, the table building and the folding code use it. The public `material()` accessor hands out that same member, so readers have to connect the two names themselves. The member should get a name that says it is the material the path was built from. Behaviour must not change, so that every path, table and shown position comes out exactly as it does today.

Right now `NeedlePath` copies the `NeedleMaterial` it is given into a private member named `stuff` in its constructor's initialiser list. Everything that depends on the deck reads through that name. `smoothsSpeed` reads the driven and spin-up poles and the spin-up flag from it. `buildTable` reads the tempo, rate factor, sample rate, chunk size, loop length, speed before the pattern, and the poles for the platter. `shownAt` and `showCurveValue` fold with its `edge`. The public `material()` accessor returns it. The code works, but the name hides what the member is.

The fix is purely a rename. I am calling it `materialUsed` because that matches the accessor `material()` and says it is the material this path was built with, not live deck state. Calling it `material` would clash with the accessor's name. Calling it `material_` or `mMaterial` would bring in a convention the surrounding members (`kind`, `start`, `scale`, `tableX`, `table`, `offset`) don't use. I am not touching the accessor, so callers such as `EnvelopeCanvas` that ask a path for its material need no change.

The rename touches the header declaration and the accessor body, plus the initialiser list and each use in this file. I'll also probably search the project for any other direct use of the member, though it is private, so only `NeedlePath`'s own members and any friends could reach it. Because the rename is mechanical, it's easy to miss an occurrence in a long expression. Examples are the sample-rate guard, which uses the name three times, and the `Platter` initialiser, which uses it three times. The compiler will catch any leftover, since the old name will no longer exist.

In the header I am also tightening two comments while I'm there. The one on `maxSteps` should say that the path is stepped, and that each merged step runs at its mean speed. That is what `buildTable` does, with `perStep` grouping chunks into `stepFrames`. The one on the Smooth-point fitting should give its tolerance as half a hundredth of a loop, so that it matches what that code allows. I still need to check that fitting code to be sure the comment is right. Separately, the comment in `EnvelopeCanvas::moveSelectedPoints` about the gap between needle-path points gets clearer wording: a point already closer than the gap is not pushed away, it only cannot come closer. These are wording changes only and don't alter behaviour in this file.

The edge cases to watch belong to the logic the rename touches, and none of it changes. These include:
- the fallback to 44100 when the sample rate is not finite or not positive;
- the fallback of a non-finite `speedBefore` to 0;
- the minimum of one chunk frame;
- the `std::max (maxSteps, 16)` floor on steps.

I just need to make sure each expression keeps its exact form, with only the identifier swapped.

For tests, the existing needle-path tests should pass unchanged. That is the point: identical tables, identical `at`, `shownAt` and `showCurveValue` results, and the same `smoothsSpeed` answers for both speed and position patterns. A useful check is that `material()` returns the values passed into the constructor, for example the `edge`, `bpm` and poles. It should also return them unchanged after construction, so the rename hasn't broken the accessor.